Several test files no longer pass the project's formatting and warning checks, and they are fragile against changes to the batch options type. Tests build `BatchOptions` by positional brace initialisation, which silently depends on the order of its members. Lines run past the column limit, trailing comments are misaligned, and gtest assertions sit in unbraced `if` bodies. The tests should build cleanly and read the same under the formatter, and they should not break or quietly change meaning when the options struct is reordered or extended.

In this fixture, `run` builds its options as `BatchOptions o{{dir / "in/", dir / (out + "/")}, dir / "rules.mdb"}`. That only works while the input/output directory pair is the first member and the rules path is the second. If a member is inserted or moved, the initialiser either fails to compile or, worse, lands in the wrong field. I'd rather set `o.dirs` and `o.rulesPath` by name on a default-constructed object. Then the meaning is explicit, and the other defaults, such as `jobs`, stay whatever the struct gives them. The other test file that built options the same way gets a small helper taking in, out and rules, so those call sites stay one line.

The rest is mechanical cleanup that the formatter and warnings ask for. The row table of stale temporary file names has trailing comments that no longer line up. The loop that checks each row with `EXPECT_NE(fs::exists(...), removed) << name` runs past the column limit, so it wraps onto its own line. Elsewhere, gtest `EXPECT_*`/`ASSERT_*` calls used as the body of an unbraced `if` get braces. These macros expand to their own if/else, which probably trips a dangling-else warning.

Nothing about behaviour should change. The directory pair still carries its trailing slashes exactly as before. The check is that the whole suite compiles without new warnings, the formatter leaves these files untouched, and every test, including the stale-temporary-file row table, passes as it did.